An edit control given a program text of several megabytes, such as an oversized field from a loaded record, becomes unusable. Every change and repaint takes seconds. The text must stay whole, so saving writes back exactly what was loaded. The user should still be able to type, delete or replace the text normally. Clearing it or setting a new text should drop the old content completely.

Today SetProgramText hands the whole string to QLineEdit::setText, with a flag set so that the validator lets it through the typing limit. Two things go wrong with a huge text. QLineEdit cuts anything past its own default maximum of 32767, so the text is not really kept whole. Short of that, the line edit lays out and draws everything it holds on each change and paint, which is the slowness. I'll raise QLineEdit's maximum to the int maximum so the validator alone enforces the typing limit. The line edit will hold only what ShownPart would show, and the rest goes in a hidden tail. A text() that hides the base one returns the held part plus the tail. Caching layouts, or subclassing the painting, would fight QLineEdit internals.

The tail has to be dropped when the user's edit replaces the whole text. I'll detect that through textEdited: if the new held text no longer ends with the previous held text's last character, the user replaced the end. An empty held text also clears the tail, and that covers clear(). setText also clears the tail first, since it stands for typed or pasted text. The test should check four things on a 3,000,006-character text with a 30-character limit. text() is whole while QLineEdit::text() stays at or under kMostCharactersShown. Delete at the start keeps the tail. Select-all plus typing replaces everything. clear() and setText each reset the text.